Undoing a delete restores the file from the trash in two separate places, once in the main window and once in the PDF/TIF page dialog. Each has its own hand-copied logic for moving the file back and cleaning up the trash record. The two should behave identically when restoring a trashed file, and a fix to one should not be missed in the other.

Right now CMainWindow::UndoDelete refuses to restore if something already exists at the original path. Otherwise it renames the trashed file back with QFile::rename. It then removes the matching .trashinfo record, whose path it builds from "../info/" relative to the trashed file's directory. CPdfTifDlg::UndoDelete repeats the same sequence almost verbatim, except that it checks existence with QFile::exists instead of QFileInfo::exists. Two copies of path arithmetic that depend on the trash layout invite drift, so I'm moving the logic into one RestoreFromTrash(inTrash, original) helper in an app/trash header and calling it from both places.

The helper has to keep the existing rules. It returns false without overwriting when the original path is occupied, and false when the rename fails. The record cleanup stays best-effort and does not affect the result. Both callers keep their own failure handling: the main window shows its status message, and the dialog returns false before it re-appends the page. The dialog no longer needs QDir or QFileInfo. A test should cover a successful restore that also deletes the .trashinfo, and refusal when the destination already exists.